The main window gives no idea of its state. Nothing shows which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes. If the program dies, the unsaved work in the work copy is wiped at the next start without asking. Searching the list hides it and selects every entry in turn, which is slow on large archives. There is also no way to reach the document-expiry window from the menu. The work file itself can be picked as an archive to open or save. The wanted outcome is a main window that keeps the user informed and does not lose work.

Today `Form_Load` always sets `modificato` to false and recreates an empty work copy. Whatever a crashed run left there is thrown away. All through the form, `modificato` and `nome_archivio` are assigned directly, so nothing outside memory ever learns the run's state. The header of `Modulo1` now offers `setModificato`, `setNomeArchivio`, `lastRun` and `endRun` for this. I route every assignment except the archive name restored at start-up recovery through the two setters so the state is recorded as it changes, and I call `endRun` from one `end()` used by both `mnesci_Click` and `Form_Unload`, so a normal exit leaves nothing to recover. At start-up I read `lastRun()`. If `hasWorkToRecover` says the work copy still holds that run's changes (probably a check of the recorded state against the file), I ask. Only an explicit No discards the changes, because a dismissed box must not cost the user data. Recovery restores the archive name, sets modificato, reloads the list and returns before the work copy is emptied.

The status line needs three panels. `showStatus` writes the archive's bare name, or "Nessun archivio aperto", with the full path as tool tip. It also writes the volunteer count and "Modifiche non salvate" while modificato is set. The count is `righe_copia`, which `ReloadList` sets from the list size. The text uses a dot every three digits and the singular "volontario" only for exactly 1, so 0 reads "0 volontari". Every place that saves, opens or reloads calls `showStatus`, and `Form_Load` resets the count to 0 on the fresh path.

`ReloadList` currently adds items one at a time and reports a read error in the middle of filling. I gather the keys into a `ui::LineStore`, hand it over with `setItems`, then count and update the status, and only then report the error. Keys read before the failure stay listed, and the message no longer interrupts a half-filled list. The whole reload runs under a busy pointer. In `mnapri_Click` the pointer now starts before the copy and lasts through the reload. I also refuse the work file as a target in open, save-as and save-at-exit via `refuseWorkFile`.

The search hides the list and calls `setListIndex` on every entry, setting the skip flag each time. That is slow, and it is why the list has to be hidden at all. Instead, `findFrom` reads the list's lines directly and returns an index or -1. `endSearch` then selects one entry. It picks the found one, or else the last one examined, which is what the old loop left selected. When the search starts past the end, nothing is selected. The skip flag becomes a bool set only when a selection is actually made, and it is cleared when nothing was found, as before. The list stays visible the whole time.

The expiry menu item asks for a number of days between 0 and `kMaxExpiryDays`, with `kDefaultExpiryDays` as the default. A cancelled question opens nothing. The insert and select commands call `retellLookupFailures` first, so reopening a window from the menu reports an unreadable lookup list again.

Tests through the headless platform should pin down several things. A recovery prompt answered No recreates an empty work copy. A dismissed prompt keeps the work. A normal exit leaves no recovery. The status texts must be exact, including the thousands dot and the singular. A search must leave the list shown and select the right entry, and the following click must open nothing. The list must be filled while busy. A scripted number must open the expiry window, and a cancel must open nothing.